The test helper that picks a second value for each input stops building cleanly now that the core keeps its page tables in standard containers. A combo's item count and the page index no longer match the signed Qt types the code assumed. It should build without sign-conversion complaints and still pick the same values.

For a combo, secondValue returns the index of the last item as r.items.size() - 1. secondSet looks up each read input with zt::pages()[g.page]. The core is moving from Qt types to std::string and std::vector, so items is probably an unsigned-sized container now. If so, size() - 1 is computed unsigned. That draws a sign-conversion warning, and for an empty list it would wrap to a huge number instead of -1. pages() likely returns a std::vector indexed by size_t, while g.page is a signed int.

I convert the size to qsizetype before subtracting, so the arithmetic stays signed and an empty combo still gives "-1". I index pages() with size_t(g.page). This matches the size_t(which) cast already used in the catalog test. Nothing else in these helpers changes. The existing GUI tests that use secondSet should pass unchanged, which confirms the chosen values are the same as before.